Closing the replace-text editor window currently writes the font combo's index back into the editor font setting, even when the close is then cancelled at the save prompt. Closing should leave that setting alone. The line-break normalisation in inserted text should also be easier to read.

In closeEvent, before anything else, the first close attempt (while closing_ is false) stores Combo1's current index, clamped at 0, into state_.settings.EditorFontIndex. It does this before the save prompt, so even a close the user then cancels has already changed the setting. I will drop that write so closing no longer touches the font setting. I still need to check where EditorFontIndex is otherwise kept in step with the combo, probably in the combo's change handler. If nothing else writes it, removing this line would lose the user's choice. A test should open the editor, change the font, cancel the close, and check whether the setting changed.

InsertText packs the line-break normalisation into one chained expression on a temporary copy. It first turns CR LF into LF and then every LF into CR LF, so both kinds of break become box lines, and the result goes through BoxTextFromModel. I will split this into named steps on a local copy with a comment. The behaviour stays the same, and a lone CR still passes through unchanged.